Handlers can read a request's JSON body only as a raw JSON value, so each one has to check field types, lengths and required keys itself. I want a handler to get the body as a declared model object, with failures returned as a 422 in the same error-detail format used for query and header parameters. Each error's location should start with "body". Handlers should also be able to return a model object directly as a JSON reply.

Right now Context::json() parses the body once. It reports an empty body as "missing" at ["body"] and malformed JSON as "json_invalid" at ["body", offset]. Query and header parameters go through detail::convert and raise RequestValidationError with located records. Nothing connects the model library's validate to a request, though, and a model::ValidationError escaping a handler probably would not turn into a 422 at all.

The plan is a templated Context::body<T>() constrained on model::Model. It calls json(), so the parse errors stay as they are, and then model::validate<T>. I catch ValidationError and hand it to a non-template helper, raise_body_errors. That helper takes each record's loc, puts "body" in front of it, and rethrows as RequestValidationError. Keeping the helper out of line keeps the header small. I also have to handle a record whose loc is not an array. I'd expect a top-level type mismatch, such as posting an array where an object is required, to produce a location like that, so the result should then be just ["body"]. I also add a json_response overload for models that serialises through model::to_json in declaration order.

The test posts to a model with a min_length username, an integer age and an optional email. It should pin down these cases. A valid body echoes back as 201 with email null and fields in order. A short username plus a string age gives two errors at ["body","username"] (string_too_short) and ["body","age"]. A missing username is reported as "missing". A non-object body gives 422 with loc starting at "body".